Phone passwords can only be kept scrambled in the phone list file. That caps their length, and the secret sits in a plain file. Users want the option to keep passwords in the system keyring, with no length limit. When a keyring password can't be read, the app should say exactly that. Existing settings, checks and tests must keep working.

PhoneSlot is gaining a flag that says whether its password lives in the keyring. Nearly every field gets filled positionally in aggregate initialisers. This notification test builds its slot as number, password, alias, monitored, tray, region. Once the new bool sits right after the password, the old initialiser no longer lines up. "Мама" would land where a bool is expected and everything after it would shift. So the test needs an explicit false in that position. The slot is still an ordinary phone whose password comes from the file, not the keyring.

I'm not switching the test to named field assignments. The brace form matches how PhoneSlot is built elsewhere, and it keeps this edit small. The test's point stays the same: an unusual spend after a real cycle is reported once and marks the row. Any other tests that build PhoneSlot by position probably need the same extra false, so I still need to go through them.